Reader groups, like several other writers, build their INSERT by pasting the table and field names straight into the SQL. A name with a space or quote breaks the statement, and a name the table lacks only fails inside the engine. Every insert should check names against the table and quote them.

Today `writeGroupRow`, when `originalKey` is empty, formats `INSERT INTO %1 (%2) VALUES (%3)` itself. It takes the table from `group.table`, joins `fields` with commas unquoted, and builds one `?` per field. The card batch table, the periodical `insertRow` and `writeRowByKey` each repeat the same pattern with small differences: one quotes by hand, the others join with ", " or ",". So whether names are quoted or checked depends on which writer runs. I'll give all of them one shared `insertRow(db, table, fields, values, schema)` in table_schema. It looks the names up through `TableColumns` without regard to case, uses the engine's own spelling, quotes it, and throws `DbError` with `NotFound` when the table or a field is missing. That is better than fixing the quoting at each call site.

In this file I only need the include and the call. The call sits inside a `Transaction`, so a thrown `NotFound` should leave nothing behind, though I'll check what the destructor does. The shared function asserts that `fields` is non-empty and that `values` matches it in size. The periodical file already has its own `insertRow`, so the call there needs qualifying; I should check this file for a similar clash. The tests need to pin down the exact statement text, case-blind lookup, doubled quotes, and refusal of unknown names, unknown tables, and tables in the wrong schema, with no rows written.